Two problems with saving. First, when the preferences cannot record the current file, New and Load still ask "Your edits aren't saved" with try again, save elsewhere or discard, although the show is in its file and no edit is at risk. Only quitting matters here, because the next start would open another show, and saving elsewhere cannot fix that. Second, a Save As name typed without an extension is saved as it is, so Load never lists it. Such names should get the project's extension, with a replace question if that file already exists.

Today whenEditsAreSafe runs saveIfPending and then checks getFailure(). That returns the failed project or "verts.dat" save, or else unrecordedLastFile, the case where writing the preferences left them naming another file. Any of these triggers the "Your edits aren't saved" question, including the preferences case. So New and Load stop for a problem that loses nothing. "Save elsewhere" is also the wrong offer there: the preferences would fail to name the new file just as they fail to name this one. The only moment the preferences matter is quitting, because the next start reads them.

So whenEditsAreSafe will check saveFailure directly and go on when only the preferences failed. I am adding whenReadyToQuit on top of it. It first runs whenEditsAreSafe, then, if unrecordedLastFile is still set, asks "The next start would open another show" with "Try again" and "Quit anyway". Try again calls saveDocument and then re-enters whenReadyToQuit, so the question returns while the write keeps failing. Closing the question does nothing, and the program stays open. Both questions need the same steps: count the cause as told, build the text from the failure, and resolve through a weak reference. I am pulling those into askAboutFailure. For that, describeFailure must take the failure as a parameter instead of reading getFailure(), which would describe the wrong one when both kinds are present. reportFailureOnce passes its own failure. Whoever calls this at quit (probably the main window or app) has to switch to whenReadyToQuit, and that still needs a look.

For the extension: chooseFileToReplace hands back whatever the chooser gave. Some choosers, such as Windows, add ".xml" themselves, but others return the bare name. I will add withProjectExtension, which adds ".xml" only when the name has no extension at all. An explicit other extension stays, since that is the user's choice. This creates a gap: the chooser's overwrite question covered the typed name, not the name with the extension added. A file with the final name could be replaced silently. After mapping, I will pass both names to a new UI call, whenReplacingIsAgreed(title, chosen, file, callback). It should ask only when the names differ and the final file exists, and run the callback on agreement. The UI behaviour interface and its do-nothing default need this method. A cancelled chooser answers with an empty File, which must return early before any mapping.

Save As and the "Save elsewhere" branch of resolveFailedSave both open the chooser. I am routing both through chooseProjectFileToReplace, which takes the handler (moveToChosenFile or saveElsewhere) and its completion, so the extension rule cannot apply to one path and not the other. The "*.xml" pattern and the title become constants, the pattern shared with load.

The lambda captures a weak reference and checks it. The store may be gone by the time the chooser answers, and whileAlive already guards the final handler. The header comments for whenEditsAreSafe, whenReadyToQuit and the class overview should describe the new split: New and Load go on, and only quitting asks.

Tests should pin down several cases. For Save As names: a bare name gets ".xml". A name that already has an extension is kept. A bare name whose ".xml" file exists triggers the "\"x\" already exists. Do you want to replace it?" question with Replace and Cancel. Cancel leaves the store on its old file with no completion, and Replace moves it. For a failed save while quitting: "save elsewhere" with a bare name ends on a file with the xml extension, and discard quits. For a fixture whose preferences path is a folder: New and Load go on without a question, quitting asks, try again asks again while the write fails, quit anyway quits, and a closed question does not quit.